When a genre other than direct mate is set up and saved, the notice reads like "Segítőmatt: csak az állás mentve". It is too long for the line it shares with the side-to-move text. The notice should be a short fixed line, "Csak az állás mentve", with no genre name in it.

Right now GenreNotStoredLine takes the genre, looks up its text with game::ProblemGenreName, turns it into a QString and capitalises the first character. It then appends ": csak az állás mentve". AskQuestionsAndSave passes the result to m_main.ShowMessage when genreNotStored is set. The message shares its label with the side-to-move text, so the genre prefix makes it too long. There is also little reason to repeat the genre, since the user just chose it. The simplest fix is a fixed UTF-8 constant converted with QString::fromUtf8 at the call site. Trimming or abbreviating the name would still vary by genre. The capitalising code also goes away, and with it its reliance on the name being non-empty.

After this, `genre` may no longer be used in AskQuestionsAndSave except to work out genreNotStored, so that still needs a look. The test for a posed helpmate should check that Label4 reads exactly "Csak az állás mentve". It should also check that the file is still saved as a position and the genre stays Help.